brimlow-migrate always speaks English. The usage text, the complaints about bad or conflicting options, the warnings and errors about the target file, and the failures to write the statements are all fixed English strings, even when the user's locale asks for another language such as Japanese. The program already honours the locale for character handling, but its own messages ignore it. Its user-facing text should appear in the user's language when a translation exists, and stay exactly as it is in English otherwise. This matters for operators who do not read English and have to act on these errors.

Today main sets LC_CTYPE and LC_MESSAGES from the environment, but nothing ever binds a message catalogue, so setting LC_MESSAGES changes nothing for our own text. kUsage is a plain char array. ReadTargetFile, ParseArguments, OpenStatementOutput and RunMigration pass string literals straight to fprintf, fputs or CException. A Japanese user gets English usage, English option errors, and an English warning about the permissions of the connection string file.

I will route every user-facing string in this file through the project's translation helpers in dbaccess/Translate.h, which other files are adopting in the same effort. Exceptions.h already includes it, and the summary-file and write-error code now build their messages with Tr and TrFormat. In main I call BindMessageCatalogue right after the setlocale calls and before any argument handling. That way even the --help path and the first parse error are translated.

The usage text is a compile-time constant, so it cannot call Tr at static-initialisation time. It also should not be looked up before the catalogue is bound. I turn kUsage into a const char pointer wrapped in TrNoop. That marks the text for extraction, and each of the three places that print it then calls Tr(kUsage) at runtime. For printf-style messages I keep the format string inside Tr and leave the arguments outside, so the translator sees the %s and %04o conversions and can keep them. One question is whether translators may reorder printf arguments. With plain %s in the msgid they still can, since a translation may use positional %1$s and %2$s conversions: for the two-argument "cannot read the target file" message, a translation need not keep the file before the error text. For the thrown exceptions I use TrFormat with %1-style placeholders instead, as the sibling files do. OpenStatementOutput's message now matches the identical "Cannot write the statements: %1." text elsewhere, so the catalogue carries it once.

There are edge cases to watch. In the "--sql and %s exclude each other" message, the inserted "--target" or "--target-file" is an option name and must not be translated, so it stays a literal argument. The ternary that picks "no .mdb file given" or "only one .mdb file may be given" needs Tr on each branch separately, so both strings are extracted. The strerror text stays whatever libc gives, which LC_MESSAGES already localises. The English output must stay byte-for-byte the same. Tr should return the msgid when there is no translation, but I need to check that Tr returns a pointer that stays valid. It is used as a format string across the fprintf call and handed to fputs, and I expect it is backed by gettext's static storage. The "Cannot write the statements to standard output." message becomes Tr(...) passed to CException, which I assume takes a string or const char*.

Other places need attention too. The catalogue sources have to pick up the new msgids, whatever the build uses for extraction probably scans for Tr, TrNoop and TrFormat, and the Japanese translations for this file still need writing. The man page is separate and stays English.

A test should pin down two things. First, in the C locale, the usage text and option errors are unchanged. Second, under ja_JP.UTF-8 with the catalogue bound from the build directory, a message such as the unknown-option error comes out in Japanese with the option name intact. That follows the pattern of the readonly-SQLite test, which skips when the locale is not generated.